The crash-test helper program that writes data.json, settings or the drive database in a loop, to be killed mid-write, carries an include it does not need and more code than the test requires. Trim it down without changing how the crash-safety test drives it.

The writer takes a kind and a file. On a wrong argument count it prints a usage line and exits with 2. It then writes repeatedly and, after the second write (i == 1), prints "written" and flushes stdout so the test knows at least one write has finished. It includes SMARTDrive.h, which it probably does not use, since the drives and drive database come from CrashVersions.h. The test helpers that change alongside it drop the same include. I am removing that include, and the usage line as well: only the test runs this program, and the exit code of 2 is enough there.

I am folding the print and the flush into one condition, so stdout is flushed only when puts succeeds. If puts fails, the test sees no "written" and its waitForReadyRead check fails, which was already the case before. The protocol stays the same: the arguments, exit code 2 and one "written" line. The crash-safety test's kill loop should still read that line before each SIGKILL. The file must still build after the include goes.